The fuzz target for adding our program to an xscreensaver dot file counts only a missing final line feed as an "open" last line, one the command may refuse. A last line ending in a backslash before its line feed is also open, because the daemon joins it with whatever comes next. So appending after it changes how the file is read. The fuzzer should treat both cases as files the command may decline, and demand a sound edit for every other file.

Right now the harness computes `terminated` as the input being empty or ending in '\n'. For any unlisted, terminated file it calls `requireSoundEdit` on the output of `withEntryAppended`. In the Failed outcome it asserts `!terminated`. A file ending in "\\\n" counts as terminated, yet the daemon treats that backslash as a request for one more line. Appending our entry there would glue it onto the previous setting. So the harness either demands an edit that cannot be sound, or flags as a bug the command's correct refusal to touch such a file. The fix is to widen what counts as open: `closed` holds when the input is empty, or when it ends in '\n' without ending in "\\\n". I use `ends_with("\\\n")` rather than scanning for other continuation forms, since the backslash directly before the final newline is what reopens the line. Both the `requireSoundEdit` gate and the Failed-case assertion switch to `closed`, and the header comment and require message change to say "left open".

One edge case remains: a doubled backslash before the newline, which the daemon may read as an escaped backslash rather than a continuation. Whether it does still needs a look. Until then, the conservative check treats it as open. The command side probably needs a matching refusal, and that needs checking too.